Every X11 screen capture currently asks the server for a fresh image and copies it across the connection. Each frame allocates and frees a whole image, which makes continuous capture slow and CPU-heavy. Grabs should reuse a shared buffer when the X server supports it. When it does not, capture must still work as it does today.

Right now `X11ScreenGrabber::Grab` clamps width and height to the root window and calls `XGetImage` with `AllPlanes`/`ZPixmap`. It copies the rows through `CopyXImageRows` using the root visual's channel masks and then destroys the image. That is an allocation plus a full transfer for every frame. I want a member, `shared_`, that keeps a shared-memory image across calls. `Read` takes the display, visual, depth and clamped size, and returns an `XImage` or null. If it returns an image, I copy from it with the same masks. If it returns null, because the extension is missing, attach fails or the size changed and reallocation failed, I drop back to the existing `XGetImage` path.

I compute the masks once, before either path, so both use them. The shared segment has to be released in the destructor before `XCloseDisplay`, because detaching needs a live display. The header needs the new include and member, and the `SharedImage` implementation probably also needs build and link changes. A test should check that the fallback still fills the picture when shared memory is unavailable. It should also check that a change in root size between grabs gives correct dimensions and no stale rows.